Writing the camera report to CameraInfo.txt builds the whole styled text in memory as one string and then writes it to the file in a single call. With many cameras, that string can get large, so a big report costs a full extra copy of itself in memory just to be written out. The report should go to the file in pieces as it is produced, with only a bounded amount held at a time. The file must come out byte-for-byte the same as before, and writing must still report whether every byte reached the file.

Right now writeCameraReport calls toStyledText, which fills a Sink. Sink starts from an expected size and doubles its std::string whenever reserve finds too little room. writeReportFile then fwrites that whole string at once. So the full text lives in memory until the single write finishes, and the doubling can leave even more allocated than the text needs. The cause is simply that Sink only knows how to grow.

The writers already go through reserve-then-put, so the least disruptive fix is to give Sink an optional FILE* and a fixed chunk size. When reserve finds too little room and a file is attached, the buffered bytes go to the file first, and used_ resets to zero. The buffer grows only if a single request is larger than the whole chunk. That covers the edge case of one long string or escape run: it still fits, in a larger buffer that is kept for the rest of the write, rather than being split incorrectly. I'll move that slow path into an out-of-line makeRoom, marked noinline for both MSVC and GCC/Clang, so the inlined fast path stays a single comparison. The other options would be a second writer built around std::fwrite, or streams. Both would duplicate the layout code, which lives in putValue and putQuoted, and risk drifting from the exact format that toStyledText promises. flush hands the remainder to the file and tracks written_, a flag that stays false once any fwrite falls short, so one failed chunk still shows up in the final result. I'll add writeStyledText beside toStyledText, using a 64 KiB chunk. writeReportFile now takes the document instead of a string and combines that result with fclose's. Its declaration and its caller in writeCameraReport change to match.

Tests should check that writeStyledText produces exactly the bytes toStyledText returns. That means a small document, one large enough to cross several chunks, and a single string longer than the chunk. They should also check that a short write (for example to a read-only or full stream) makes the call return false.